The GL device builds only the plain, alpha-mask and cross-fade programs, and it reports no pixel-shader level. The window's shader scaling filters (BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2) and the mask-fade effect therefore never run on it. The device should build every program and report which ones it can run.

Right now kProgramCount is taken from Program::kStand plus one, so the cache sizes itself for only kPlain, kAlphaMask and kStand. Any program after kStand in the enumeration has no slot. The device init also pins pixelShaderLevel to 0, so the renderer falls back to sampler scaling. I'll make the count end at the last enumerator, Program::kLanczos2, so the cache covers the whole enumeration. That assumes kLanczos2 stays last, which needs a look whenever the enum grows. The comment on `constants` should say that every program except plain reads c0–c2, because the filters take their source size from c0 and BiLinearSharp takes its factor from c1.

Outside this file, usesTexture1 must include kMaskFade. Init should work out the level by trying to build each program: 0 if mask-fade or any of the four level-2 filters fails, 3 if Lanczos2 also builds, 2 otherwise. Tests should check that the level is 3 and that each filter's output matches the processor filters at enlarged, reduced, same-size, odd-ratio and letter-boxed targets. They should also check that mask-fade draws nothing when texture 1 is missing.